The reading of a page's reply to a call is buried inside the asynchronous completion callback of callThroughExtension. It can only be exercised by running a real web view and a page process. The same holds for how a resource-scheme request URI is turned back into the page's URL. I want both decodings reachable on their own, with no live WebKit objects needed, so tests can check them directly. Their behaviour should stay as it is today: malformed, foreign or unescapable input yields nothing.

Today the send-finished lambda in callThroughExtension receives the WebKitUserMessage. It checks that the message name equals kCalled and that the parameters are non-null and of kCalledFormat. Then it unpacks "(bm&s)" into found and an optional thrown string and sets reached. All of this lives inside a callback that only fires after webkit_web_view_send_message_to_page completes, so no unit test can reach it.

I'll lift the decoding into a free function in runtime::webkit that takes the message name and a GVariant*, not the WebKitUserMessage. Plain arguments are easy to build in a test with g_variant_new, and a fake user message is not. Both arguments may be null, so the function guards the name explicitly as well as the parameters. The callback keeps its own null-reply check, calls the function, and still skips replying on cancellation. The header needs a forward typedef for GVariant and a comment stating the contract. The resource scheme handler changes in the same spirit. Its prefix check and g_uri_unescape_string call move into a function that takes a string_view and returns an optional string. That function returns none for a foreign scheme or a failed unescape, and the handler then dereferences the optional.

Tests should pin down several reply cases:
- a null name or null parameters give an unreached reply;
- a wrong name gives an unreached reply;
- a tuple of the wrong type gives an unreached reply;
- a good reply with nothing thrown gives reached with no thrown value;
- a good reply that carries a thrown message gives reached with that text.

For the URL function, tests should cover a wrong prefix, an escape that does not decode, and a correctly escaped URL coming back whole.